Building the path of every file a search opens costs more string copying than it should. Each public, private or "@NAME" path lookup copies the variable's value several times, and it copies the whole set of installed locations just to read the host folder for the replacement file. These lookups run for every file opened, so the waste adds up. I want them to do less copying. Every path they return must stay exactly as it is today: resolved folders, the trailing "." trimming, registry replacements, and the values remembered within an operation's view, nested or not.

The chain today works like this. GetPublicPath, GetPrivatePath and GetAtVariable each call GetValue, which returns a std::string by value. They append the file name to it and pass the result as a const reference to ApplyFileReplacement. Inside, ResolvePath takes its argument by const reference and has to copy even when the value is already a normal absolute path. GetValue then copies the resolved string again into view.values when a view is open, and returns it by value. ApplyFileReplacement copies the path into `shortened` only to strip one trailing '.'. In LookUp, the replacement-file branch calls platform::CurrentLocations() just to read hostFolder. That copies every location, including the machine key store list, and then builds `host + "/" + kReplacementFile` out of temporaries.

My plan is to pass ownership down the chain. ResolvePath takes its value by value, so the early return for an empty or already-normal path moves it straight through. I split GetValue into a core, Value, that writes a fresh result into caller-supplied storage. When no view is open, it returns a reference to that storage. When a view is open, it moves the storage into view.values and returns a reference to the stored entry's resolved string, so nothing is copied twice. GetValue becomes a thin wrapper that copies once. A new FolderPath reserves room for folder plus file name, appends both, and hands the result to Replace by value. Replace then trims the '.' and returns the same string. ApplyFileReplacement stays as a wrapper around Replace for existing callers.

I am keeping the existing names and signatures rather than changing GetValue's return type. Callers elsewhere probably hold on to its result, so returning a reference there would be a risk. The reference that Value returns into view.values is only valid until the next push_back. FolderPath uses it immediately and makes no other lookup in between, which keeps it sound. I need to remember this if the reference is ever passed further along.

For the host folder I add platform::CurrentHostFolder. It copies only the installed hostFolder under the lock, or otherwise the program folder. That folder now lives in a ProgramFolder helper with the function-local static that DefaultLocations already used, so both share it. While I am there, CurrentKeyStoreRoots' user branch builds its one-element vector with emplace_back, because a braced list would copy the string twice. In LookUp, the ini path is built in place by appending '/' and kReplacementFile. The conditions stay the same: a non-empty host folder, a successful read, a non-empty value, and a size within kMaxReplacementFileValueLength.

The edge cases I have to preserve are several. A name that is all '@' still resolves as an empty name. A value that names nothing comes back as configured. The trailing '.' is stripped only after the fromOverride/applyReplacements check and after a replacements key has been found, so "Parameter.inx." keeps its dot when no replacements exist. replacementApplied is still set only when a replacement is found within kMaxFileReplacementLength. Inside a view, a second lookup of the same name must still return the value remembered by the first.

The test should be a table of configurations: nothing set, environment values (normal and not normal), a relative replacement file, the system configuration file, user and machine keys, and user replacements, including replacements of lengths on both sides of the limit. Each case should check public, private and "@" paths, a trailing-dot name and a long name. It should check them alone, inside an operation's view, inside a nested view, and in the next operation after the configuration has changed. The locations test should also assert that CurrentHostFolder equals CurrentLocations().hostFolder for both default and installed locations.